Reading a Keil file is scattered today. The text reader, the XML project reader and the workspace lister each decide for themselves what a file is and how to filter it, and the results are inconsistent. An empty .uvproj silently falls back to the text reader and produces a near-empty .prj. Paths keep forward slashes, so output mixes "\" and "/". C166 and C251 option blocks are ignored. Every Keil file should be recognised in one place. Anything that is not a Keil project should stop the run with "Not a Keil project file: <path>" and leave nothing written. Paths and include folders should use backslashes throughout.

Right now the converter owns the whole reading step. `Converter::readKeilProject(root, path)` and a `listKeilProjects()` that takes no argument decide between the text and the XML readers. `XmlProjectReader` is built from the root, the compiler folders, a filter callback and the path pool, and tests fake the filter through `UvProjectReader::setExtensions` and `acceptsFile`. `KeilXmlDocument` has no name for an XML document with the wrong root, so it reports `NotXml`, and the caller then treats it like a text project. That is also why an empty .uvproj goes through the text reader today and yields a .prj with a single folder. It is not a useful result, and the user gets no hint that the file is wrong.

The real cause is that no single piece of code answers "what kind of Keil file is this?" I want one entry that loads a file once and then either reads it as a project into a given node or lists workspace members. It should decide a workspace by name (the file name after the last backslash ends in ".mpw") or by content (the first non-blank line reads [WORKSPACE]). The member-path parsing that lives in the converter belongs there too. The readers then get one small context holding the extensions, the compiler folders and the path pool. That replaces a callback whose only real implementation was the extension filter. Having the converter pass more arguments into the existing readers would keep the detection duplicated, which is exactly what went wrong for the empty file.

For the kinds, I split "not XML" from "XML with some other root". The second then becomes `OtherXml` and is no longer confused with a text project. A file that is neither a project nor a workspace should throw, and the run reports "Not a Keil project file: " with the Windows form of the path, returns 1 and writes nothing. The converter's run also needs a look while I'm here. It should check the project name before reading, make sibling names unique before writing, and route every failure through one reporting function instead of the long catch chain.

Path completion changes too. A relative or rooted path written with "/" currently keeps its slashes after joining, giving things like "C:\work\src/main.c". I'll convert separators to backslashes in the joined result, including drive paths such as "D:/y/", rooted "/midas/x.c", and a rooted path under a "\\?\D:\" base. Include folders follow the same rule, which changes the expectation for "../../ST_Code/Core/Inc". The C166 and C251 tool blocks should be read for defines and include folders like the other toolchains. Settings outside a tool block stay unread.

Edge cases: a byte-order mark and blank lines before [WORKSPACE] or the XML root. A folder named like "old.mpw.bak\" should not make its project a workspace. The ".mpw" check is case-insensitive. The XML corpus contains empty files committed under project names. These must now end with the new message and exit code 1 instead of "Completed", and the "at least two folders" check applies only to non-empty projects.

In the tests, the XML readProject helper should take an extension list and build the context itself. Real-project reading and workspace listing go through the new loader. The empty-.uvproj test flips: exit 1, the message as the last line, the output folder empty. The extension filter test keeps its case-insensitive result for "c" and "H". The kind test expects `OtherXml` for wrong roots, the include-folder cases cover backslash conversion and the C166/C251 blocks, and the multi-target test expects "C:\work\src\board_b.c".